Long-running work ignores a request to stop. The QP solver keeps running once such a request arrives: it inverts the matrix row by row, runs the full dual ascent, and returns a primal solution anyway. A user who cancels a large solve has to wait it out, and may get back an answer computed from a loop that was cut short. The QP solve should end promptly on a stop request and report it rather than a result.

Right now solve_qp factors P with Cholesky and fills in the inverse one column at a time, n solves in all. It then hands the Dual to dual_ascent, which runs up to max_iters trials, and passes the multipliers it gets back straight to dual.primal. None of these steps check for a stop request, so the time a cancel takes to land grows with n and max_iters. I'm following the pattern used elsewhere. I'll poll in the inversion loop with poll_stop_per_row(n), since each row costs O(n²) and a per-row throttle is probably what that helper is for. The eigen solver uses it the same way.

dual_ascent returns a plain vector, not a Result, so it can't propagate a status. I'll make it break out early, and solve_qp will poll again once it returns. That second poll drops the partial multipliers, so no truncated solution gets mistaken for a converged one. This avoids changing dual_ascent's return type. The file needs to include util/stop_request.hpp. A test should raise a stop before and during the solve and expect an error status back, not a vector.